The zyn-ctl and zyn-capture tool tests each carry their own copy of the same code for running a tool binary and collecting its exit status, stdout and stderr. The copies have already drifted: one removes its stderr temp file and the other leaves it in the fixture directory. The tests should share one way of running a tool, so a fix or improvement happens in one place.

Right now the zyn-ctl test defines a CtlRun struct and a Ctl function. Ctl builds a shell command from ZYN_CTL_PATH and the arguments, redirects stderr to a temp file named with the pid, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads the stderr file back and deletes it. The zyn-capture test's Capture method is almost the same, but it writes stderr into the fixture's dir_ and does not delete the file. I'll move this logic into a shared helper under tests/tools, a ToolRun struct and RunTool(path, arguments) in zyn::testing. That is better than having one test include the other's code, or than adding a third copy when another tool gets tests.

CtlRun becomes an alias of ToolRun so the existing assertions keep compiling, and Ctl and Capture turn into one-line forwarders. After that, the includes of array, cstdio and sys/wait.h in this file probably aren't needed. The status, out and err fields, and the -1 result when popen fails, must behave exactly as before. The helper also has to pick its own stderr location and clean it up, since it doesn't know about the capture fixture's dir_. The build needs the new header and source wired into both test targets. The existing ZynCtl and ZynCapture tests should still pass unchanged, which shows the shared runner keeps the same behaviour.